The same fan shaft-power formula (flow over 3,600,000, times pressure, divided by the circuit's efficiency) is written out by hand in several places in the direct-drive fan selection: the frequency-speed search, its peak-power sweep and the direct selection filter. A local helper also adds the dynamic pressure on top. The belt-drive selection needs the same figure too. Copies like these drift apart, and the selections could then disagree about whether a motor is strong enough. Each selection should get shaft power from one shared definition, so all drives judge motor load the same way.

Today this file works out shaft power inline at three sites. FrequencySpeed checks the duty point against 0.92 of the motor power. Its inner loop sweeps flows from Lmax/1.7 up to 0.7·Lmax to find the peak power at the scaled speed. FanSelDirect compares N with the motor power and the user's shaft-power limit. There is also a file-local ShaftPowerTotal, which adds Pdin at the outlet area before dividing by KPD. I want one ShaftPower(m, L, P) in its own calc header that both this file and the belt-drive code include. Then the inline expressions collapse to calls. ShaftPowerTotal leaves this file, so I still need to check where its callers get the total-pressure variant from now.

The subtle site is the sweep. The current code divides the scaled point by KPD looked up at the unscaled Px and x, not at x/k and Px/k/k. Passing the scaled pair into the shared function probably means efficiency is read at the scaled point instead. That is arguably what the affinity laws intend, but the peak Npk, and so the motor accepted in FrequencySpeed, can change. I need to confirm this shift is acceptable rather than let it slip in unnoticed. The two plain sites keep their static-pressure meaning exactly as long as ShaftPower is the static form.

I don't want a helper that only this file can see, or a second copy in the belt code. The belt drive also has to turn shaft power into motor power through its own transmission factor, and it should start from the same base figure. The guards stay as they are: the forbidden 3 kW speed bands, the 0.92 margin and the 2200 Pa bound. Tests should pin the shared function against the literal formula at a few flows and pressures. They should also pin FanSelDirect's accepted variants and FrequencySpeed's chosen speed on a known unit, so that any change from the efficiency lookup in the sweep shows up explicitly.